Aircraft entering a stand currently roll in at full taxi speed and halt abruptly on the spot. Pulling out of a stand also starts at taxi speed. Moving into and out of stands should happen at a slow walking pace, easing down over the last few metres before stopping. That would look realistic instead of snapping to a halt.

Right now lf_appendStandSamples sets the last sample and the sample at the stand to the category's taxiSpeed. It times the leg with lf_travelTicks at that speed and only drops to zero in the stationary sample. lf_pullOut also starts at taxiSpeed. I'll give both a single walking-pace constant in the header so they agree. For the way in, I'll add a sample a few metres short of the stand at a slower speed, when the remaining distance is longer than that slowing stretch. The stand sample itself will then carry zero speed. Each leg is timed at the mean of its two end speeds, which keeps the interpolation consistent. When the remaining distance is within the slowing stretch, I skip the extra sample and time the single leg at half the walking pace. The intermediate point interpolates longitude through gf_wrapLongitudeDelta, so an antimeridian crossing behaves.

The existing Arrival test, aStandAfarDrawsOnlyAnAircraftItsOptionsKnow, expects three samples. A stand from afar now yields four. The stand sample moves to index 2 and stays non-stationary, and the stationary sample at the stand latitude moves to index 3. The test should pin exactly that. A close-stand case with no slowing sample is probably worth checking too.